When the test suite runs against a sanitizer build, sanitizer reports from the daemon under test go unnoticed. The daemon's output goes to a file that no test inspects, so data races and memory errors slip through. Any sanitizer report should fail the test that triggered it.

Right now `Sandbox::start` forks the daemon and sets ASAN_OPTIONS so the link-order check doesn't trip under the faketime preload. It redirects stdout to `out_path` and dups stderr onto it. So any sanitizer output lands in that file. `Sandbox::~Sandbox` then stops the daemon and removes the sandbox, and nothing ever reads the output. A sanitizer can report a problem and the test still passes. I want the destructor, after `stop()` and before the cleanup, to use the gtest assertion macro to check that `out()` contains no "Sanitizer". That string appears in the headers of both AddressSanitizer and ThreadSanitizer reports. On failure it should print the whole output. This needs the gtest header in the harness.

I'm using EXPECT rather than ASSERT because a fatal assertion returns early, and an early return from a destructor would skip the unlink and `rm -rf` cleanup. ThreadSanitizer by default keeps running after a report, so I'm also setting TSAN_OPTIONS to halt_on_error=1. That makes a race visible in the run itself, not only afterwards. Like ASAN_OPTIONS, it is set without overwriting, so a user's own setting wins. A test could start a deliberately racy or leaky child and confirm the sandbox flags it.